When the history viewer is opened without a folder, for example from the menu entry, it always points at the real module's record folder. Someone who has only tried Quorvin on the simulated module has no such folder, so the viewer shows a missing folder. In that case it should show the simulated module's record instead.

Today DefaultFolder returns GenericDataLocation plus "/quorvin/record", with no check that the folder is there. The simulated module keeps its record under "/quorvin/sim/record" in the same data location. So after a first try on the simulator, opening the history with no argument lands on a folder that does not exist. I only want to fall back when the real folder is not a directory and the simulated one is. Otherwise the real path stays the answer, even when both are missing, so the "missing" message still names the folder a real user would expect. I check with QFileInfo::isDir, which needs its include. I am not merging the two records or adding a flag; a plain preference is enough.

A test should set XDG_DATA_HOME to a temporary directory and cover three cases. With neither folder, the result is the real path. With only sim/record, it is the simulated path. Once record exists as well, it is the real path again. The test then restores the environment variable.